Today two processes can open Windows on the same machine folder at once. Only the launcher guards a machine, with its own lock file, so other programs like hello or the inspector are not covered. When DesktopOpen fails, the caller learns nothing beyond 0. We want one process per machine and a printable reason for each failure, so that concurrent runs cannot corrupt a machine's files.

Right now DesktopOpen returns FALSE when a desktop is already open, when the folder name is empty, or when the machine has no readable MACHINE.INI, and it gives no reason. The launcher keeps a separate flock on LAUNCHER.LCK, so a plain DesktopOpen from any other program ignores that lock. I want the platform itself to own the lock. The header documents that DesktopOpen takes MACHINE.LCK for the desktop's lifetime. It also declares MachineLockAcquire and MachineLockRelease, so the launcher can lock before it prepares the machine, and MachineLockError and DesktopOpenError return a sentence.

The key edge case is a launcher that already holds the lock and then opens the desktop. DesktopOpen has to see that this process holds the lock and keep it. It records in locked_dir only a lock it took itself, so DesktopClose releases just that one. The launcher's MachineLock then becomes a thin wrapper over these calls. Callers such as hello and the inspector should print DesktopOpenError. Tests need to pin down three things. A second acquire fails with a message. A lock taken by Acquire is still held after DesktopClose. A lock taken by DesktopOpen is gone after DesktopClose.